Showing a structure part and showing a junction each repeat, by hand, the same sequence of main-window steps: recording where the structure came from, refreshing the title and display controls, clearing and framing the scene, and filling the status bar. The two copies already differ. I want one shared way to present a freshly loaded structure, so commands stop reaching into the main window and can be tested without one.

Today showPart in SpecialCommands takes the MainWindow and drives it step by step. After importPDB it stores the imported elements and title, calls setShownFrom with StructurePart, sets partFile and the " (IMM)" caption, and calls setTitleAndStatus and updateDisplayControls. Only then does it repaint the fluorine colours. It then clears the scene, applies the background, calls setData(false), zeroes the placement, frames the structure, and writes atom count, bond text and radius to the status bar. showJunction does nearly the same, but it shows drawn atom and bond counts rather than bond text. That per-source difference belongs in one place that knows the source, not in each command. So I'll route both commands through the shown-structure interface on the command context: setSource, then a single showLoaded. The window implements that by drawing the loaded model and the status counts for the current source. The test rig can then substitute a recorder.

In showPart I'll move the state assignments after the colour painting, so they sit right before showLoaded. setSource must still come before showLoaded, so the status reflects a part. Placement zeroing and setData need to live in showLoaded now, which I should check. Callers of setShownFrom, including ToolCommands and the view-commands test, move to setSource. A test should pin the recorded order, "source" then "showLoaded", plus partFile and the caption.